The plug-in's reported latency lags behind prepareToPlay and state restores. The new look-ahead only reaches the host once the message thread runs. Hosts, though, read the latency right after preparing and right after restoring a session, often before any message or block. A session reopened with "Mixing" toggled, or prepared at a new rate, can therefore be compensated with the wrong delay.

Both calls should report the correct latency before they return. That is 12 ms of look-ahead with "Mixing" on at the prepared rate, and zero with it off. Nothing should be reported before the first prepare, and a failed restore should change nothing.

Today prepareToPlay works out lookAheadSamples for the current "Mixing" state. If that differs from lastRequestedLatency, it stores it in pendingLatency, sets latencyUpdatePending and calls triggerAsyncUpdate, so setLatencySamples only happens later on the message thread. setStateInformation does not touch the latency at all. It relies on the audio thread noticing the new "Mixing" value in processChunk, which calls requestLatency only when the value differs from engineRequestedLatency, and then again waits on the message thread. A host that reads getLatencySamples straight after either call sees the old value.

I want one routine that reports the latency synchronously on the calling thread. It must also be callable from setStateInformation, and that function has no sample rate to hand. So prepareToPlay should remember the "Mixing" look-ahead at the prepared rate in an atomic, with -1 meaning not prepared yet, because a restore on one host thread can race a prepare on another. The routine reads the snapshot's mixing flag and picks that value or zero. It updates lastRequestedLatency and pendingLatency, clears latencyUpdatePending so a queued async update cannot replace it, and calls setLatencySamples. I prefer this to forcing the pending async update, because hosts do not promise to call prepare or restore on the message thread.

There is a knock-on effect in processChunk. Once a restore can set lastRequestedLatency behind the engine's back, comparing only against engineRequestedLatency can miss a change. Say the engine last asked for 0, a restore reports 576, and "Mixing" is turned off again before the next chunk: the engine would never re-request. processChunk should therefore call requestLatency on every chunk and let that function compare against the last reported value. That also repairs a restore that races a "Mixing" change on the next chunk. I still need to confirm that requestLatency does nothing when the value matches. I also need to confirm that a restore rejected as malformed returns before applyStateBlob, so the report is never reached.

For edge cases, a restore before the first prepare must report nothing, so the latency stays 0. A prepare at a new rate must replace an older rate's value with exactly one listener notification, and pumping messages afterwards must not change it. There is also a request from the audio thread still waiting on the message thread when a restore happens. The restore has to win, so clearing the pending flag matters.

The tests should prepare at 22050 first, then set "Mixing" and prepare at 44100, 48000 and 96000. They should expect 529, 576 and 1152 immediately, or 0 with mixing off, with getRequestedLatency matching and exactly one change notification. A second test should cover restores before and after prepare, toggling between 576 and 0. It should also queue a request from processBlock, restore over it, pump messages and check that 576 holds. Finally, a junk blob must leave the latency at 576.